Palette creation is split today. The shared Win32 bookkeeping only checks a logical palette and stores it, and each backend (SDL2 and browser) writes its own CreatePalette around those pieces, with its own fault injection. That means the same Win32 rule lives in two places and can drift between them. I want CreatePalette, like the other purely Win32 calls, to be decided once in the shared code, with the same argument checks and the same test fault for both backends. Nothing visible to the program should change.

Right now this file exposes two helpers, PaletteAcceptable and AddPalette. The first rejects a null LOGPALETTE or one with palNumEntries of zero. The second copies the entries into a new CorePalette owned by core.palettes and returns its address as the HPALETTE. The actual CreatePalette entry point lives in each backend, which per the old header comment is also where faults are injected. SelectPalette, RealizePalette and DeleteObject are already here, and so are the module, icon and cursor handles. So palettes are mostly shared already, and creation is the one piece left in the layers.

The wider work moves every non-native Win32 call into a shared core. A backend then supplies a table of native operations and reports input through the core's entry points. Palettes have no native side at all, because they are counted and never shown, so CreatePalette belongs entirely here. I'll define it in this file and delete the backend wrappers. The test fault moves in as well: I include the core's hooks header and call TakeFault(LayerFault::kCreatePalette). I could keep the two helpers and let each backend add only its own fault. That keeps the duplication, and it lets the two backends disagree about when the fault fires, so I'm not doing it.

The order of the condition matters. The null and zero-entry checks come first, and TakeFault comes last through short-circuiting. That way an invalid call returns null without using up an armed fault, and a test that arms the fault sees it hit on the next valid call. Selecting the stock palette still works through the static defaultPalette. A palette that has been deleted no longer looks up, so SelectPalette returns null for it. DeleteObject still clears selectedPalette on every window that held the palette before it drops the palette.

The renames come from the rest of the work. The shared names go into a core namespace, so CorePalette becomes Palette, the global core becomes state, and LookUpCoreWindowOfDC becomes LookUpDC. The Win32 functions themselves must stay at global scope because they implement platform/win32.h. I close the namespace after the internal pieces and add a using-directive for the definitions that follow. IsProgramIcon is not a Win32 call, so it moves inside the namespace. That move forces iconTag to be declared above it, since IsProgramIcon compares against iconTag. GetModuleHandleA, LoadIconA and LoadCursorA keep using the tags through the using-directive, and their behaviour is unchanged.

Other things need to change alongside this. Both backends have to lose their CreatePalette definitions, or the link breaks with duplicate symbols. Anything that calls IsProgramIcon now has to qualify it or sit inside the namespace. The class-registration path probably does, and it is also moving into the core. The hooks header has to declare TakeFault and a kCreatePalette fault. If any backend logged CreatePalette calls for tests, that logging either moves into the core or goes away, and I still need to check which expectations depend on it.

Tests should fix these behaviours, and they should run under both backends:
- CreatePalette returns null for a null pointer and for zero entries, and neither case consumes an armed fault.
- An armed kCreatePalette fault makes the next valid call return null.
- A palette created and then selected into a window's DC makes RealizePalette return its entry count.
- After DeleteObject, RealizePalette on that DC returns 0 and SelectPalette refuses the stale handle.